Pitch-class arithmetic is copied all over the catalogue and command code. The literal 12 and the expression ((x % 12) + 12) % 12 appear again and again, and several files each carry their own private mod12 helper. I want one shared notion of a pitch class, so that wrapping a value into 0..11 happens the same way everywhere and reads clearly.

In this header, intervalBit and rotateDown each write out ((semitones % 12) + 12) % 12 inline. rotateDown then widens the set by shifting it left by a bare 12. Other files do the same work in their own ways. ChordNamer, ChordTheory and ChordFinder each define a local mod12 returning qint16. NameCommand uses note % 12, which gives a negative value for a negative input. The choice is between keeping these copies or pointing every one of them at a single PitchClass header with count, mod12 and ofNote. I prefer the shared header, because a fix or a change of meaning then happens in one place.

This header needs PitchClass::mod12 to be constexpr, since intervalBit and rotateDown are constexpr. Negative semitones must still wrap the same way, so rotateDown(0x091, 9) still gives 0x488. A test should check negative and over-12 inputs for intervalBit, rotateDown, mod12 and ofNote. It should also check placeChord's shift now that the +12 is dropped.